The page tests build their own program folder and price list by hand. They lay out the folder, open the registry, run a new-list operation with a callback that sets the list name and calculation method, and then open the list tables. The generator fixture does the same work separately. This duplicated setup drifts and makes the fixtures noisy. The page fixture should create its empty "Pages" list through the shared test program-folder helper the generator tests use, so that both set up lists the same way and failures report one error source.

Today PageFixture::SetUp does everything by hand, starting with a TempFolder. It calls Paths::layOut with ZT_BUILD_DIR and builds a PriceListStore it owns through a unique_ptr. It opens the registry, then runs ListOperations::newList with a lambda that marks the list start-empty and writes PLNAME "Pages" and CALCMETH 1. Last it calls openListTables. Every step threads a local QString error into its assertion. The generator fixture carries almost the same sequence, and I am moving that one onto the shared ProgramFolder support helper. Leaving the page fixture on its own copy would keep two diverging recipes for "a fresh folder with one list".

So the fixture member becomes a ProgramFolder. SetUp first asserts dir.ok(), then takes data as a non-owning pointer to dir.data(). It calls makeList with "Pages", the Empty template, calculation method 1, no extra option (std::nullopt) and the fixture's messages. It then calls dir.openListTables(). Each assertion streams dir.error() instead of a local string. Because the store now lives inside the folder, data turns into a raw PriceListStore* that starts as nullptr. Its lifetime is tied to dir, and dir is declared before the other members that might use it. ctx stays a unique_ptr built later, and the code that clears the checkout columns after setup stays as it is. I use the helper rather than a local helper function in this file so that the page and generator fixtures share one path. It is probably worth checking that the ListOperations and Paths includes are still needed here.

The existing page tests are the check. They should run unchanged against an empty-template list named Pages with CALCMETH 1. The key things to confirm are that makeList with Template::Empty still yields the checkout rows the setup then clears, and that messages recorded during creation still land in the fixture's RecordedMessages.